The memory tests commit to corner cases that are probably not part of any caller's contract. Examples are the result of allocating a string table with zero rows and how empty input or bare-CR-only text is split. This freezes arbitrary choices and overlaps with other cases. The wanted outcome is a leaner suite, trimmed the same way elsewhere, that keeps the behaviour callers rely on.

Right now the zero-fill test also checks several things about an empty table. It expects StringTableAlloc(0, 10) to return a non-null table with rowCount 0, and StringTableRow on row 0 to give nullptr. Whether a zero-row request yields an empty table or nothing is a choice I don't want frozen. I'll drop that block. I'll keep the rows-and-spacing checks and the refusal of the 0xFFFFFFFF-by-0xFFFFFFF0 size, which is the limit that matters.

In the SplitLines table, two cases add little. The empty input case expects no result, which "no line end" and "\r\r" already cover. The "a\rb\rc\r" case expects width 2 and three rows, and bare CR as a terminator is already exercised by "\r\rlong\r" and "\n\na\n\rb". After removing them I'll realign the trailing comments on the remaining rows so they line up again. Other test files get the same kind of trimming for shell items, CDF archives and Progman quoting, so the scope stays consistent.

What the remaining cases must still pin down: CRLF splitting with width, no table without a CR, an unstored tail counting toward width, all-empty lines giving nothing, LF ignored everywhere, and an embedded NUL kept in a row.